When a custom game ends today, whether the level was finished or lost, the player is dropped back at the main menu, and the comments in the code say it is a stopgap until the custom game's own screen exists. That screen now exists. A finished or lost custom level should therefore go back to the custom game screen. After a win, the next level should be preselected, or the area's first level if the finished one was the area's last. After a loss, the same level should be preselected, so the player can continue without starting over from the menu.

Today `MyDlg::StageWon` handles a non-story game whose last stage is done by setting `mScreenState` to `STATE_MENU` and calling `ShowMainMenuBehind`. `StageLostOrEnded` does the same for any non-story mode. Both carry comments saying this lasts only until the custom screen exists. `CustomGWidget` now exists, and the main menu opens it through `AdoptScreen` with `STATE_CUSTOM`, so these two paths should return to it as well. Both sites need the same setup, so I will write a single `ShowCustomGame(area, levelIndex)`. It sets the state, adopts a new `CustomGWidget`, sets `selectedArea` and `selectedLevel`, sizes it to 640×480, adds it to the widget manager and pushes it to the back, the same way the main menu is placed behind the sliding board.

The index maths depends on `board.level` being 1-based. In that case `(level - 1) / kLevelsPerArea` gives the area and `level - 1` is the zero-based index of the level just played. On a loss that index is preselected again. On a win the next index is `board.level`. If the finished level was the last of its area, meaning `level - 1 == area * kLevelsPerArea + kLevelsPerArea - 1`, I wrap to `area * kLevelsPerArea` instead of spilling into the next area. As a guard, `selectedLevel` is clamped with `std::min` to `CustomGWidget::kAreas * kLevelsPerArea - 1`. I should check that `selectedLevel` really is a global index across areas and not an index within the area, and that a 1-based level is what `board.level` holds in custom mode. The theme and level music calls in the win branch stay as they are.

Tests should cover three cases. Winning a middle level returns to `CustomGWidget` with the next level selected. Winning an area's last level selects that area's first level. Losing keeps the same level and area. In each case the screen state should be `STATE_CUSTOM`, not the menu.